Dropping a very large batch of files onto the queue holds the UI thread longer than it should, and many small drops onto an already long queue each copy the whole queue. Drops of any size should add their rows without these avoidable stalls.

Today `appendFiles` reserves exactly `m_entries.size() + paths.size()` on every drop. Each small drop onto a long queue can therefore reallocate and copy every existing `Entry`. A single huge drop causes a different cost: by the estimate I'm working from, 100,000 files fill about 10 MB of fresh rows. On Linux that is roughly 2,500 ordinary page faults taken on the UI thread.

I'll reserve only when `needed` exceeds `capacity()`, and then grow to at least one and a half times the current size so repeated drops amortise. Right after that reserve I'll pass the unfilled tail, from `data() + size()` for capacity minus size times `sizeof(Entry)`, to a new `System::preferLargePages`. It has to happen before the rows are written. On POSIX the helper rounds inward to whole pages, skips blocks under 4 MiB and calls madvise with `MADV_HUGEPAGE` purely as advice. On Windows it does nothing. The benchmark should time the drag's entry and the drop as separate events and record the UI thread's longest later pass, so any gain or regression shows in held time.